The home-move output writes the rapid code in two places: once for each part of a two-step home move, and once for a one-step home line. Each place repeats the same step of requesting the rapid code and, when the control is set to write a feed word on rapids, the feed word with it. These two copies could drift apart so that the two kinds of home move come out differently. I want the rule kept in one place. The output must stay exactly as it is now.

Today `write_home_part` requests `RAPID_FUNCTION` via `gset` with `SETWRD_SET_REQUEST` when any of `d[1]`, `d[2]` or `d[3]` is nonzero. It then calls `fedrat()` if `RAPID_FEED_CODE_SETTING` reads 1. `output_go_home` makes the same two calls inside its `if (line_moves)` branch, before it picks the `GO_HOME_Z_BLOCK` or `GO_HOME_XY_BLOCK` line. Both copies mean "a home line is a rapid, plus the feed word if the control wants one". If someone later edits that rule in only one copy, the one-step and two-step homes would diverge. I'll move the two calls into a small helper and call it from both places.

The guards stay at the call sites. The increments check belongs to the two-step part and `line_moves` belongs to the one-step path, so neither goes in the helper. The order is unchanged in both paths: the helper runs before `run_block`, and in `output_go_home` before the block lookup. So output should be byte-identical. A test should run both home styles with `RAPID_FEED_CODE_SETTING` at 1 and at another value. It should check that the rapid code and the feed word appear as before, and that a zero-move part still gets no rapid request.